When zooming is enabled on the control surface, a zoom rectangle drag needs a visible "zoom in" label, but the surface has no link to that label view. Zoom-enabled surfaces should reliably find their zoom-in label at startup and fail loudly if it's missing.

Right now initChilds sets up the auto-scroll timer render listener, requests exported readouts, and fires the control-surface-ready and colorized-bands events. Nothing connects the surface to a label it could show during a zoom rectangle. The header already gains a CTarget<CView*> member, zoomInLabel, next to isZoomRect and the rectangle start/end coordinates. So the natural place to resolve it is initChilds, before control-surface-ready fires, so handlers of that event can rely on it.

I bind it only when isZoomingEnabled. Surfaces without zooming shouldn't be forced to provide the view. I mark it isRequired so a misconfigured zoom surface reports an error instead of silently drawing no label. I bind it to this by the fixed name "zoom-in-label", with two empty strings and a null pointer for the other arguments. That mirrors how other named views are found, though I should check the exact meaning of bind's arguments. Tests should cover a zoom-enabled surface resolving the label, and a non-zoom surface loading without one.